Exporting the Fixtures or Scores grid writes every match column, whatever display mode the page is in. When the user switches to a narrower mode such as "Scores", the export still includes the prediction and odds columns they chose to hide. The export should write the grid as it is displayed, using only the columns the current mode shows.

Right now wireOutputCommands hands ExportGrid the full matchGridColumns(MatchPage::Fixtures) or matchGridColumns(MatchPage::Scores) list. The display mode on each MatchesView never enters into it. The on-screen grid already hides columns per mode, and matchColumnsShown(page, modeText) probably describes that. So the fix is to filter the full column list through it, keyed on the view's modeChooser()->currentText(). I'd rather reuse that one source of truth than keep a separate column list for export. If matchColumnsShown returns nothing for a mode, the full list is exported unchanged. If the flag list is shorter than the column list, value(i, true) keeps the extra columns instead of dropping them. Each tab has to pass its own view, p.fixtures or p.scores. The team and player exports stay as they are.

In the test, I switch the ComboBoxRMode combo to index 1, the "Scores" mode, and export via MenuExport7 to a .tab file. Then I pin the exact header line: Date, Rnd, Match, Home Team, Away Team and Score, tab-separated and ending in CRLF. The test file needs QComboBox included.